Two end-to-end tests, the person test and the screens test, each have their own copy of the loop that screenshots a running text exercise, checks each frame and collects the highlighted blocks. Only the final order check is shared. The copies have already drifted apart: different poll intervals, different wording in the failure messages, and different handling of wrong frames. Watching the highlight should be written once, so every test checks it the same way.

Today the header offers CheckTextFrame for one frame and CheckHighlightWalk for the order of blocks seen. Each test builds its own WaitUntil loop around them. That loop takes a screenshot, runs CheckScaled and then CheckTextFrame on the frame box, and tolerates up to two bad frames in a row, since a screenshot can fall between two presents of a tick. It records a block whenever the highlight changes and stops at a wanted count. The person test polls every 60 ms and the screens test every 50 ms. The person test's message counts screenshots and the screens test's does not. They also keep a screenshot at different points, the second highlight in one and the third in the other.

I'll fold the loop and the walk check into one function, WatchHighlights, taking the desktop, the box, the layout and the wanted count. I won't make it call Keep itself with a file name, because the tests name their files differently and the screens test also keeps a frame on failure. Instead it returns a struct with the blocks seen, the shot where the highlight first moved, the last shot and an error string. That means forward-declaring Desktop in the header. The error should be the frame error after three failures in a row, the count message when too few highlights are seen, and otherwise the first bad step in the walk. The old 60 ms poll becomes 50 ms.